Several computers can share the same personal records folder, for example a classroom network folder. Nothing stops two of them from opening the same student's record at the same time. Each one then saves its own results over the other's, and earlier work is silently lost. Creating a record with a name already in use elsewhere can wipe out a record someone is working on.

A record that is open on one computer should not be opened, recreated or overwritten from another. When that happens, the user gets a clear Italian message explaining why, so that no student's data disappears.

Today `apriScheda` takes the name from the chosen title, reads the record with `LeggiScheda` and makes it current. `creaScheda` validates the name, asks before overwriting when `SchedaEsistente` finds one, and writes the records. `SalvaScheda` calls `::SalvaScheda` unconditionally. None of these checks whether another computer has the same file open. With a shared records folder, the last writer wins and the other's exercises are lost. I need a per-record lock that is held for as long as the window has a record open, not only for the moment of writing. Checking only at save time would let two people work for an hour and then tell one of them the work is lost.

The window therefore keeps one `BloccoScheda` in a member `m_blocco`. It is always allocated, so the code never has to test it for null, and `closeEvent` releases it. In `apriScheda` I compute the path with `PercorsoSchedaSicuro` and try to take a fresh lock. If the result is `Esito::InUso`, I show `TestoSchedaInUso` and stop. The old lock is replaced only after the read succeeds, so a failed read leaves the previously open record still locked. One edge case matters here: reopening the record this window already holds must not look like "in use", so when the path equals `m_blocco->Scheda()` I skip taking the lock again. An empty path, which is probably an unusable name, skips locking and leaves the existing error handling to report the problem.

Creation is wider than one file, because a name's twelve records are all rewritten. A helper locks every one of them into a vector before the existing-name prompt. If any of them is busy, I restore `Globali::NomeAlunno` to `precedente` and refuse with the same message. Because `BloccaSchedeNome` would otherwise collide with our own lock, I first release `m_blocco` when it holds this name's file in the current category. After a successful write, only the lock for the current category, found through `IndiceCategoria`, moves into `m_blocco`. The others are presumably released when the vector goes away, which still needs confirming in `BloccoScheda`'s destructor. If the index is negative, nothing is kept.

Saving gets a last guard. Before writing, `m_blocco->PuoScrivere(percorso)` must agree. If it does not, for instance because the lock was lost or another computer has since opened the record, I show `TestoSalvataggioInUso`. That message says this exercise's result was not saved in order to protect the other data, and the function returns false. Losing one result is better than overwriting someone else's record.

Besides this file, the header needs the include, `<memory>` and the member, and `closeEvent` must call `Rilascia`. These changes sit next to the move of the records folder to a writable per-user location when the program is installed. That does not change the locking logic, but it means the lock paths follow `CartellaSchedePersonali` through `PercorsoSchedaSicuro`.

Tests should cover several cases. A record locked by a second `BloccoScheda` cannot be opened, and nothing is read into the globals. Reopening the record the window already holds still works. `creaScheda` fails, and restores the previous name, when any one of the twelve files is locked elsewhere. `SalvaScheda` returns false and leaves the file on disk byte-for-byte unchanged when `PuoScrivere` refuses. Closing the window frees the record so another instance can take it.